When SDCARD is removed and then made again to name a folder, the "no card" line stays in the status bar until the next card access, even though it is no longer true. The line should clear once SDCARD names a folder again, without taking the card. The card is decided at the next access. The header should also say that the held folder is identified by its mount as well.

The notice set through SetCardFolderNotice receives a line for each condition: why the card is only read, why there is no card, or nullptr when this process writes the card again. A "no card" line is replaced only when a card access decides the card again. Meanwhile the watch may already see SDCARD naming a folder, so the line lies until something reads the card. I don't want the watch to reach or take the folder, because that is the job of card access. So I am giving the notice a third value, "", meaning the no-card line simply goes and nothing is decided yet. This is distinct from nullptr, which says "writes again".

Every notice receiver has to handle "". The headless runner should say nothing on it and keep printing nullptr and non-empty lines as before. The window probably clears its line. A test should show that after SDCARD is relinked, the line clears within the saying limit, no descriptors are open under the folder, and the next access still decides the card. Because the held-folder identity now includes the mount, the header comment should mention it.